When Talvor cannot write its settings file, the user is not told. This can happen when the file is read-only, when a folder or a broken or looping link sits at its path, and in similar cases. The app keeps running as if everything were saved, and changes such as alarms are lost silently. The app should tell the user in a visible notice titled "Talvor cannot save its settings". Repeated failed saves must not pile up notices. While the first notice is still open it stays the only one, even if saving works for a while in between and then fails again.

The preferences store's synchronize reports failure by returning false, and the test harness's store can be made to fail on purpose with setFailSynchronize. At present the shell does nothing visible with that false. I am adding a shell-level step, noticeSettingsThatCannotBeSaved, for the start-up path to call. It probably registers a handler through platform::Preferences::setFailureHandler so that a failed synchronize leads to a QMessageBox carrying a fixed title. I am hooking the failure callback rather than checking every synchronize caller, because saves happen from many places and only the preferences layer sees every one of them.

The main edge case is flooding. Two failures in a row must give one notice, not two. Failure, then success, then failure again while the first box is still open must also give one. So the dedup should look at whether a notice is currently showing. It should not look at whether the last save succeeded, and it should not reset the moment a save works. The box is probably shown non-modally, because a modal exec inside a save would block the caller and could re-enter. That means the test has to call processEvents before counting.

The test launches the harness and installs the notice. It sets a value, forces synchronize to fail twice, and counts visible top-level QMessageBoxes with that exact title, expecting one. Then it lets one synchronize succeed, fails again after a fresh change, and still expects one. Afterwards it closes open dialogs with platform::closeOpenDialogs and clears the failure handler so that later tests are not affected. The handler is process-global, so leaving it installed would leak into other tests.